The ostrevin-virtual-stick launcher hands the command a stick that looks little like one a Linux desktop provides. The only driver-related option is one that makes stk1160 hold interface 0; the sound side is not modelled by the launcher at all. Programs therefore pass against the emulator but fail on users' machines. By default the stick should appear as a desktop leaves it: configured, with stk1160 on the video interface and snd-usb-audio on the two sound interfaces. Users should be able to opt out of each part of that picture: no video driver, no sound driver, an unconfigured stick, a full-speed port, a video interface another program already holds, and a device node the command may not open even when run as root. A slow-cancel fault and a logged re-attach of a kernel driver are also wanted.

Right now the launcher parses into a settings struct holding the stick count, a stick_faults block, an optional unplug time and a log file. The only way to express a bound kernel driver is --kernel-driver, which sets faults.kernel_driver_bound. Each model is built with default state and then gets set_faults, and the command is started with posix_spawn under the umockdev environment. op_text formats the model's log, and for drivers it has a case only for detach_kernel_driver.

The root problem is that the starting state of the stick is treated as a fault. A bound stk1160 is not a malfunction; it is what a normal desktop does, and so is snd-usb-audio on interfaces 1 and 2. I want the desktop picture to be the default and the variations to be named after how a user's machine differs. That means a separate plug_state, not more flags in stick_faults. The model gets a plug() call before set_faults, and the usage text splits into "what a user's machine may differ in" and "Faults". --kernel-driver goes away, because the default now covers it and --no-video-driver is its inverse. The model side follows the same split: plug resets holders, owners and alternates, and binds drivers only when the stick is configured. So --unconfigured also means that nothing is bound. --interface-busy marks interface 0 as held by a program whose owner no adapter knows.

--no-permission is the awkward one. The node permissions live in the umockdev tree, but when the launcher runs as root the command would open the node anyway. I could switch the command to another uid, but that changes its home, its files and its environment. It is narrower to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set just before spawning. The command then execs without them and meets the node's mode bits as a desktop user would, while this process keeps the capabilities it already has for its own work. Dropping bounding-set capabilities itself needs CAP_SETPCAP. For a non-root user the prctl calls probably just fail, which is harmless because that user already lacks the override. I leave the return values unchecked for that reason, but I should confirm this holds under sudo and in containers.

The new fault is --cancel-delay=MS: a cancelled transfer returns only after that many milliseconds. It has to join the takes_value list so the "needs a value" and "takes no value" checks cover it. It is parsed with parse_number and accepted from 0 to 600000. Anything else is a usage error that quotes the bad value, in the same style as --serial-status.

A program that finishes with the stick and hands interfaces back to the kernel will call attach_kernel_driver. The model now records that as its own op kind, with the interface in index and 1 as the result when a driver bound. op_text needs a matching case in the same "name index -> result" form as detach, or the log would show nothing for it. In other parts of the project, the descriptor builder and the driver names move into the model and the adapter's copies are dropped. I still need to check that nothing else reads kernel_driver_bound.

Tests should pin down several things. With no options, a program has to detach stk1160 from interface 0 before it can claim it, and the audio interfaces report snd-usb-audio. --no-video-driver lets the claim succeed directly. --unconfigured leaves all three interfaces unbound. --interface-busy makes the claim fail. --no-permission under root makes the open fail with an access error. --cancel-delay rejects -1 and 600001 and accepts 0. The attach_kernel_driver log line has an exact format.